On Wayland, a slide show started together with the program, from the command line or the configuration file, opens its full-screen viewer on the wrong monitor, usually the primary one, rather than the monitor holding the main window. The viewer should cover the main window's monitor on Wayland too, as it already does elsewhere, without a long delay before it appears.

Today chosenScreen() works out the main window's monitor by comparing the window's area against each screen's geometry. On Wayland a client never learns its window positions, so this cannot work. There, the compositor reports which output holds the main window's surface, and Qt then makes that output the window's screen(). That report only arrives after the main window is exposed. A show launched at startup calls showViewer() before then, so it falls back to the primary screen. Because the report changes nothing when the main window is already on the first output, I can't simply wait for screenChanged: that signal may never come.

So on Wayland, chosenScreen() will use mMainWindow->screen(). The viewer will wait until the main window is placed. That means it is exposed and then either screenChanged has fired, there is a single screen, or 150 ms have passed since exposure. The wait is polled with a QBasicTimer every 10 ms and never lasts beyond 1 s. Closing the viewer during the wait must cancel the pending show. A repeated showViewer() call during the wait must not start a second timer. On X11 and Windows nothing waits. Tests should check that the viewer lands on the main window's output, that the wait stops at the cap, and that closing cancels it.